Opening the part-total and subcontract (incidental) part-total views does more database work than it should. Each part's bill rows are pulled with every column, run through the same union for both the listed rows and the sums, and the whole combined result is then sorted. On large bids this makes these views slow to open. The output must stay exactly the same: data rows in code order, then the total row, the separator rows and the PS and excluded-work lines. A part that has no rows of its own must still show its zero total and separators.

Today `PartTotalSql` builds a CTE `x` from `PartRowsSql`. That is a `SELECT *` over the detail table, once for rows with a code and once for rows without one, joined by UNION ALL. `x` feeds two things: the materialized aggregate `a` that computes the "계" total and the kind-4 and kind-5 trailing sums, and the data-row select that keeps kinds 0, 7 and 8 up to `:p_Level`. The old comment admits that the rows are read twice per part. `kInciSql` has the same shape, with `r` built over the Bid_Detail union left-joined to the subcontract sums `s`. It ends in `ORDER BY qz_Order, qz_Sort`, which sorts every output row even though the data rows could come straight off the (part, code) index in order. The part-total SQL probably ends the same way.

The cost comes from mixing two jobs in one statement. The data rows need display columns such as name, size, qty, unit and memo, filtered by level. The sums need only a few numeric columns, and only from level-1 data rows and class-'S' rows of kind 4 or 5. Because `x` serves both, it carries every column of every row, and the final sort covers everything.

I will split each report into two queries and append the results in C++. The data query selects the display columns directly from the table with `WHERE key = :p_Code`, the kind and level filters, and `ORDER BY code`, so SQLite can walk the index and skip a sort step. The trail query keeps the materialized aggregate and the separator, PS and excluded-work rows. It reads a narrowed `PartRowsSql` that selects only Level, Kind, Class, the four costs, SumPQty and Memo, and it filters to the summed rows. The same filter serves the incidental version. I considered keeping one statement and just trimming the column list. That would still leave the shared CTE and the global sort, and splitting is simpler to reason about: every data row has order '1' and every trail row comes later, so concatenating the two results gives the same order as before. The shared replacement of {ROWS}, {D}, {T}, {K} and {P} moves into a helper so both part-total queries use it. For the incidental SQL, the `s` CTE and the summed-row predicate become macros so the two string literals can share them without drifting apart.

There are several edge cases. First, a part with no rows at all: the trail's `a` is an ungrouped aggregate, so it still yields one row with zero TOTALs, and the total and separators still appear. The PS and excluded lines stay gated on `n4 > 0` and `n5 > 0`. Second, the trail queries no longer use `:p_Level`, so `LoadPartTotal` and `LoadInciPartTotal` must bind it only for the data query. Binding it on a statement that lacks the parameter could fail. Third, the incidental trail still needs the `s` join, because its sums include the subcontract price and cost columns. Fourth, the code-not-null / code-null split in `PartRowsSql` stays for the trail, so its scan also follows the index.

`LoadInciPartTotal` now loops over data and trail with one `Query` each. It reads the fields by the same index positions, so the column order of both selects must match the old layout.

A test should store a part's rows so that physical order differs from code order. For example, it can give the last-inserted row the lowest code and check that both loaders list the names in code order, followed by the total, two blank separator rows and the separator. It should also add a part with no rows, whose only subcontract sits on a code that part does not have, and confirm that it still gets the total and separators with zero totals. The total values should be checked too: the cost sum for the populated part, and the subcontracted sum on the incidental side.